Several sources no longer match the project's automatic formatting. In the grid benchmark, the 25-entry letter column table is packed several entries per line. An empty loop body is split across two lines. Some printf calls run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews harder.

The wanted outcome is that these files read as the formatter would write them, so a later formatting pass changes nothing. Behaviour must stay exactly as it is: the same columns, widths, alignment flags, timings and printed report.

The benchmark builds its grid layout in `letterColumns()` from a constant array of `C` records. Each record holds a caption, a field name, a pixel width and a centre flag, and the loop turns each one into a `GridColumn`. Today that array is hand-wrapped, with two or three records per line. The formatter does not produce that layout. The same file also has the bare cursor walk in `main`, a `for` over `bare.Query->First()` to `Eof()` whose empty body is split over two lines. Two `std::printf` calls, the "walk First..Eof" line and the memory line, each run to one long line that goes past the column limit the rest of the code keeps to.

I think the cause is drift. These blocks were written or edited by hand and never passed through the formatter. Until they are brought in line, anyone who formats a file they touch picks up a large unrelated reflow. I am putting it right in one pass that changes only whitespace.

I apply the formatter's own output instead of hand-tidying. The goal is that a later run is a no-op, and only the tool's own output can promise that. With a braced initializer list that does not fit on one line, the formatter puts one record per line, aligned under the opening brace. That is longer, but it makes any later change to a single column's width or flag a one-line edit. It collapses the empty loop body to `{}` on the same line. It breaks the long `printf` argument lists after an argument and aligns the continuation under the first one. I leave the shorter `printf` lines and the `bench::row` call alone. They already fit.

The things to watch are the ones that could quietly change meaning. The column table must keep its 25 entries in the same order. Every caption string must stay byte-identical, since they are non-ASCII literals and an editor could re-encode them. Each width and `centre` flag must stay paired with the same field. The loop still has to call `First`, test `Eof` and call `Next`. Its body is only whitespace, so folding it up must not drop the braces and leave a bare semicolon that someone might later misread. The `printf` format strings and argument order must stay as they are, because the report's alignment depends on them.

The same reformatting applies elsewhere in the tree. The print test's fixture maps become one entry per line, and its data rows get rewrapped. The referral form's column chains and `MakeAction` calls get rewrapped, and so does its popup menu list. The copy test's table list and nested ternary get realigned too. None of those edits should touch logic either. The referral columns, for example, must keep their 75-pixel date widths and their conditional `Transactor` placement.

For verification, the main check is that the formatter, run over these files afterwards, reports no changes. Beyond that, the project should build unchanged, and the existing tests should pass exactly as before, especially the print and copy tests whose data literals were rewrapped. The benchmark's printed labels and column count should match what they were. A test that pins the grid column count, order, captions and widths would catch any accidental reordering during the reflow.